Saving a label layout can fail in ways that are not handled. When writing the row fails and undoing the half-written row also fails, a second error escapes instead of the user seeing the first one, and the list may be left in an unclear state. Modify and Clone also read the current row even when the table is closed or empty. I want every failure while storing a layout reported once, the original error shown, the row restored, and Modify and Clone to do nothing without a current row. The header documentation should state these requirements.

Right now newLayout, modifyLayout and cloneLayout each put table.insert() or table.edit(), then storeRow, inside their own try block. storeRow writes the definition, calls saveObjects, and either cancels or posts. Each catch cancels the table if it is not in Browse state, reports the DataError and returns false. So the same recovery code exists three times, and in all three the cancel runs unprotected inside the catch. If that cancel throws a DataError, it leaves the function. The report call never runs, and the error the user should see is replaced by a secondary one.

The second problem comes before any write. modifyLayout and cloneLayout call readLabelDefinition(table) right away. If the table is inactive or has no record, they read nothing useful. From there modifyLayout goes on to clearObjects and the designer, and cloneLayout asks the user to clone an empty description. Both should return false at the start, before any callback runs or any question is asked.

I will move the insert-or-edit step into storeRow, choosing between them with a bool append argument, and put the whole sequence in one try block there. The catch cancels inside its own nested try and ignores a DataError from that cancel, so the first failure is the one reported. I could add the nested try in each of the three callers, but that would make the existing copies worse. I also considered passing the insert or edit step in as a callable, but there are only two cases, so a bool is simpler. The callers then reduce to a single return storeRow(...) line. The saveObjects-failure path stays inside the try. If its cancel throws, the catch tries cancel again only if the state is still not Browse, and then reports.

For the guards, modifyLayout and cloneLayout will check table.active() and table.hasCurrentRecord() before reading the definition. The header comment will say that Modify, Clone and Delete need a current row and that every callback must be set. Nothing I am changing here checks whether the callbacks are set, so that line is a documented precondition and not enforced. deleteLayout probably needs the same current-row guard to match the comment; I still need to check it.

Tests should cover four cases. First, a table whose post throws and whose cancel also throws: the function returns false, no exception escapes, and the message service receives the first error. Second, saveObjects returning false: the row is cancelled and nothing is posted, for both the append and the edit case. Third, an empty or closed table: modifyLayout and cloneLayout return false without calling clearObjects or design and without asking the clone question. Fourth, a normal successful new, modify and clone still posts and returns true.